When a display layout is kept, three files are written: the compositor's zandre.ini, the kanshi configuration and the kanshi profile next to it. Any of the three may be a symbolic link, or a write may fail. Today nothing checks that a link the shared file writer would refuse is also refused by Keep, in the writer's own words, with the file at the link's end left alone. Nothing checks either that each kind of Keep failure names its cause and the file involved. Both need to hold, so a user can tell what went wrong and where, and no file outside their control is touched.

A Keep does two things in a row. write_output_sections writes the output sections into the compositor ini, and keep_kanshi_profile writes the kanshi profile and its managed copy in the kanshi config. Each reports a failure through an error string. The existing tests already check that a kanshi profile failure is reported separately from the compositor file, but they do not cover links at any of the three paths, and they do not cover the everyday failures a user can hit: a held edit lock, a full disk, an unreadable ini, a read-only kanshi config.

For links, I will not write out the refusal sentences in the test. There is one writer, write_user_file_atomically in safe_write.hpp, and Keep is meant to go through its rules. So the test calls that writer on the same link, takes the refusal text it gives, and requires that Keep's message contains it. If the writer's wording changes later, the test follows it, and it still fails if Keep writes through a link the writer would refuse or words the refusal differently. The test must also check that the target's content, mode and owner are unchanged and that the link is still a link. So I compare a snapshot of the target from stat and a read before and after.

I can see three link shapes. The first points to a file outside HOME. The second points to another user's world-writable file in a shared, world-writable folder inside HOME; building it needs a chown, so it runs only as root and is skipped otherwise. The third is a relative link that climbs out of its own folder. Each shape is tried at each of the three files in turn. The other two files get earlier content from a different layout, so the Keep really has something to replace and reaches the linked file. For the kanshi config, that earlier content has to be the managed copy that points at the profile, otherwise the kanshi step may stop for another reason before it touches the link.

For the failure causes, some cases have to run in a child process. Root ignores file permissions, so the unreadable ini and the read-only kanshi cases run unprivileged. The full disk needs a small private mount, which may not be possible in some environments, so that case is skipped when the helper reports no private mounts. Because the child runs as another user, it writes what Keep said into a file in a world-writable notes folder, and the parent reads it from there. The lock case holds the edit lock from a separate holder and shortens the wait, so Keep gives up quickly and reports the busy-lock sentence. That case names no file.

Outside this test, the small-disk support (running under a tiny mount and filling it to a given number of pages) probably still needs adding under tests/support. The writers' error text also needs a look: to pass, it must carry both the strerror cause and the path. If the compositor write gives up without the path, or the kanshi step swallows the writer's refusal, those places have to change.

What the tests pin down: for every link shape at every kept file, Keep's message contains the writer's refusal and the target is untouched. For each failure, the message contains the expected cause text, "No space left on device" or "Permission denied" or the lock sentence, and, where a file is at fault, that file's path.